When the real sound device is paused, for example while the game is suspended or the window loses focus, playing sounds should stop where they are after a short fade-out. On resume they should carry on from that same point, not skip ahead or restart. This behaviour has no test against the real backend today, so it could break without anyone noticing. It should be checked on the real backend using SDL's dummy audio driver, so that it runs on machines that have no sound hardware.

The test file already exercises the real backend for windows (the RealWindow fixture compares the on-screen capture with the headless one), but nothing covers the sound side. SoundBackendPause(1) is supposed to fade out and then hold every buffer's play position, and SoundBackendPause(0) is supposed to let mixing go on from there. I can only observe that from outside through the mixer's per-buffer info: MixerBufferInfoOf fills a MixerBufferInfo whose position field should stay frozen while paused. That is why the test pulls in platform/backend.h, sound.h and sound_mixer.h.

I set SDL_AUDIODRIVER to "dummy" so SDL's callback thread runs without hardware. I start the backend with default PlatformOptions and skip if SoundDeviceOpen(0) fails, because a missing dummy driver is an environment problem and not a failure. The buffer is 8-bit mono at 22050 Hz and holds 30 seconds, so it cannot reach its end and stop during the test, which would freeze the position for the wrong reason. I lock the whole buffer and unlock it so the data counts as written.

Timing is the awkward part. After pausing I wait 200 ms so the fade and a callback or two can finish. Only then do I sample the position, and I check it is unchanged after another 200 ms. Comparing against the value at the moment of pausing would be wrong, because the fade still advances the position. For resume I use WaitFor with a 5-second limit rather than a fixed sleep, and expect the position to pass the held value. At the end I release the buffer, stop the backend and unset the variable so later tests are not affected.